A terminal can freeze with no end when the database does not answer. This happens when a server accepts the connection and then stays silent, or when another session holds the order's header row (in SQLite, the whole file) in an open transaction. Operators on the floor see only a hung screen and get no message. Openings and statements should give up within a time limit set in the terminal's file ("Tempo Limite Ligação", "Tempo Limite Instrução"). The failure should say which database did not answer. The connection should still work once the lock is gone.

The connection layer already sorts driver errors. `textoDeLigacaoPerdida` matches known phrases to spot a lost connection, and `transacao` runs a body all-or-nothing with bounded retry. Nothing limits how long one call may wait, though. If the server accepts the socket and never replies, `Abrir` waits on it. If an `UPDATE` hits a row that another transaction holds, `executar` waits as long as the server lets it. The bounded retry makes this worse, because every attempt can block again.

I want two limits carried in `ParametrosLigacao`. `segundosLigacao` bounds the opening and `segundosInstrucao` bounds each statement or lock wait. Both default to 5 s and are read from the `.oka` file. When a wait times out, the error needs its own kind, `ErroBD::Tipo::SemResposta`. Retrying a lock timeout inside `transacao` would just multiply the wait, so that kind must not be retried. A new classifier beside `textoDeLigacaoPerdida` can recognise server statement and lock timeouts and the ODBC timeout states. SQLite is different: a busy database is already a repeatable condition. I keep it `Repetivel` and bound the retries to about twice the limit, so I don't make it fail on the first busy reply.

In this test file I need a way to hold a row on purpose. The helper gets its own `LigacaoDados` on its own thread, because a connection must stay on the thread that opened it. On PostgreSQL and ODBC it opens a transaction and updates the header row of order `P1`. On SQLite it takes `BEGIN IMMEDIATE`, since there the lock covers the whole database. The constructor waits on a condition variable until the helper thread has tried to take the lock. Releasing it, or a 10 s cap, rolls back, so a failing test cannot leave the thread hanging. I check `preso()` before going on, so that a lock that never took hold cannot pass as a timeout.

The lock test uses `segundosInstrucao = 1` and a transaction that updates the held row. It should pin down several things. The update must not go through. Elapsed time must stay under 3.5 s. On servers, the body must have run exactly once. The text must start with "Sem resposta da base de dados em 1 s" followed by `descricao()` of the parameters. On SQLite the kind must be `Repetivel`. After the lock is released, the row must be unchanged. The same connection must then run the update successfully, which proves a timeout does not leave it unusable.

The opening test needs a listener that accepts and stays silent. A small `ServidorMudo` support helper, probably holding connections for the number of seconds given, fits this. It runs QPSQL always, and runs QODBC through the PostgreSQL Unicode driver only when `TERMINAL_ODBC_DSN` says ODBC is available. With `segundosLigacao = 2`, `Abrir` must fail within 4 s, and the error must name the port so the operator knows which server was silent. This sits outside the backend instantiation because it needs no real database.

Other pieces have to follow. The config reader must parse the two keys case-insensitively, with surrounding spaces trimmed. It must accept only whole seconds from 1 to 3600 and name the file and key when it refuses a value. The startup path must honour the file's limit against a silent server. Because the SQLite opening is touched, I also want a missing embedded file reported by its path, not silently created, unless the opening is explicitly a creating one. The startup tests need to change to match.